The shape window design for the frustum variants stores its button captions, result-view title and hints as bare integers. The language section those numbers belong to is only implied by the call site that reads them. That makes the numbers easy to misread or mistype. Each of these texts should name the section and entry it comes from, so the design says exactly which string it means. What the user sees should stay the same.

Right now `Variant` sets `ResultViewText` to 12 and `ApplyText`/`DevelopText`/`ModifyText` to 1, 2 and 3. `ShapeWindow::ApplyCommonTexts` and `ShowResultView` look these up with `Txt(LangCommon, ...)`. The hint fields hold 1, 2, 4, 5, 41, 37 and 39, and `DeclareHints` pairs each with `LangHelp`. The section is hard-coded in the window, so a design can never point at a text outside those two sections, and a lone `41` says nothing about which string it is. I'm changing the design fields to carry a full `TextId`, meaning section plus number. The window then calls `Txt(id)` and `hints.Text(cmd, id)` with no section argument. `ControlHints::Texts` gets an overload that takes a starting `TextId` for the per-row arc and side hints.

The other variant file makes the same switch. Where this design needs a text that has no named constant yet, I add one whose section and number match the old value. For example, the apply caption becomes common entry 1 and the result view becomes common entry 12. The arc and side hints are a first row: row i still uses the starting number plus i. A test should check that each caption and hint resolves to the same string as before, in both the cut and uncut variants, and that the weld hint is set only when `CmdSaldatura` exists.